In batch mode, a scanner's Enter can land on a row's "删除" button and delete the next row instead of being taken as a scan. When the operator deletes a number or clears the list, nothing else learns of it, so state that depends on the list count goes stale. Scans must never delete rows, and deletions must be announced.

The batch list builds each row's delete cell with a plain QPushButton. That button keeps the default focus policy, so it can take keyboard focus. Once it has focus, the Enter a scanner sends after a number can press it and remove a row the operator never chose. Adding a guard in the delete slot would not tell a real click from a key press. It is simpler to set the button's focus policy to Qt::NoFocus so it never holds the keyboard. Mouse clicks still work, and Enter stays with the scan field. The other station dialogs are being given the same treatment for their row buttons.

Deleting a row or clearing the list now emits a new numbersDeleted signal, declared in the header. It fires only after an operator action, not from removeRow itself, which probably also runs during commits. Listeners such as the pending badge still need to be connected. A test should pin down that Enter with focus inside the list deletes nothing, and that each delete emits the signal exactly once.